In the main window, only the hook editor can be opened today. The fishing rod and reel entries, in both the menu and the toolbar, are greyed out and do nothing, even though the rod and reel editors exist. Users need to be able to open these editors the same way they open the hook editor: as a modal dialog that starts from a blank new item (empty name, default new file name) every time it opens, with nothing left over from the previous session. The other item kinds stay disabled until their editors are ready.

At present, KorvalisApplication::hasEditor returns true only for ItemKind::Amo, and editor() returns the hook form only for that kind, falling back to nullptr for every other kind. The main window uses this to enable or disable its entries, so the menu actions "Cannadapesca" and "Mulinelli" and the toolbar button ToolButtonCanna are disabled. The existing test onlyBuiltEditorsAreOffered pins exactly that state: it expects Amo and its toolbar button to be enabled, expects the rod and reel actions to be disabled, and checks that ToolButtonCanna is disabled.

I want rod and reel to go through the same path the hook uses. The application already creates the hook form lazily in AmoForm(), keeping it in a unique_ptr that is parented to the main window. I will add CannaForm() and MulinelloForm() in the same shape, with forward declarations and unique_ptr members in the header. I will widen hasEditor to cover Canna and Mulinello and add the two cases to editor()'s switch. I could also add a generic factory keyed by ItemKind, but the accessor-per-form pattern is what the code already uses. Keeping to it leaves the change small and consistent. Whatever the main window does for the hook, such as calling New before showing modally, should probably then apply to rod and reel without any further wiring. I still need to confirm that TCannaForm and TMulinelloForm implement the KindEditor interface the main window relies on.

In the test file I update onlyBuiltEditorsAreOffered so that the set of enabled entries is Amo, Cannadapesca and Mulinelli. The enabled toolbar buttons become ToolButtonAmo, ToolButtonCanna and ToolButtonMulinello. The remaining six kinds stay disabled and must open nothing when triggered. The final toolbar check moves from ToolButtonCanna to ToolButtonEsca, so the test still asserts that one unbuilt kind's button is off.

The new behaviour needs its own test, and I make it data-driven. The rod and reel cases differ only in the action name, the button name, the window's object name, the child-widget prefix, and the expected fresh file name: NuovaCanna.kvn for the rod, NuovoMulinello.kvm for the reel. The test opens the editor once from the menu action and once from the toolbar button. Each time, a whenModal callback records the editor's objectName, the text of its prefix-plus-"Nome" line edit, and the text of its prefix-plus-"FileName" label.

The important edge case is reuse. The form is created once and then kept, so a second opening could show stale state. The callback therefore types "left over" into the name field before the dialog closes. The expected list then requires an empty name and the fresh file name on both openings, which proves that New runs on every opening and not just the first. Checking the object name confirms that the right form opened for each entry.

The test relies on existing helpers (TestInstallation, ScriptedDesktop, whenModal, action) and on the object names inside the two forms. I should check that those forms really name their widgets CannaNome, CannaFileName, MulinelloNome and MulinelloFileName, and that their objectNames are CannaForm and MulinelloForm.